Today the window's size and position are saved only along with the full settings when the preferences are applied, so closing the program loses where the user left the window. Clear Settings also resets everything without asking, gives no feedback, and never says whether the reset reached the settings file. The window should come back where it was, and clearing should ask first and report the result.

Right now SaveRegistry writes WNDO (only while placement.state is 0, the normal state) and WNDS together with PATH, the colours and everything else. Nothing on close writes the placement by itself, so the window's last place is not kept unless the settings are saved. I'll pull the WNDO/WNDS writes out into their own saveWindowPlacement and have SaveRegistry call it. That way closeEvent can store just the placement and then sync, without rewriting every preference. A failed sync on close should not block the close, so the result of sync is ignored there. The minimized/maximized case still writes only WNDS, as before.

For Clear Settings, the "could not be saved to" text now lives inline in frmOptions::applyOptions. I'll move it into settingsNotSavedMessage so applyOptions and the new clear path build the same message. Form1::clearRegistry then asks with a yes/no prompt, syncs, calls Apply, and shows either the cleared text or that warning. A test should check the exact message text, and that saveWindowPlacement leaves WNDO alone when the state is not 0.